The header declaring the tray menu form does not match the formatting that the rest of the code now follows. Its access specifiers sit flush with the class keyword rather than indented, and the caption array is wrapped into hand-aligned columns. The file should be brought into line with the project's formatter output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The header defines kMenuCaptions as a constexpr array. Its eight entries are split over two lines and padded to line up in columns. The class xapZonvelNetForm puts "public:" and "private:" at column zero. A formatter pass with indented access modifiers and bin-packed initializers produces something else: the specifiers are indented two spaces, and the brace list of captions opens at the end of the declaration line and holds all eight strings on one continuation line. The test file for the tray menu gets the same treatment in the same pass. There its UrlCatcher and fixture specifiers are indented, and its mouse-event table gets one case per line.

This is a whitespace-only reformat. I leave the order of the captions, the "-" separator and the index constants (kMenuBrowser, kMenuGui, kMenuIoWindow, kMenuHelp, kMenuExit) exactly as they are, because the menu tests check the captions and their positions. Nothing needs a new test. The existing TheMenuHoldsItsItemsInOrder check should still pass, and that confirms the array contents did not move. I should rerun the formatter afterwards and check that it reports no further changes.